The temporary-folder test helper quietly creates missing parent folders on every write and forces every closed subfolder back open before deleting. That hides each test's real setup. The helper should stay plain, and each test should make and restore its own folders.

Right now TempDir::Write creates the whole parent chain before writing the file. The TempDir destructor walks the tree and adds owner permissions back to every directory before remove_all runs. Because of this, ReadOnlyFolderKeepsTheFile never makes "ro" itself, and it leaves the folder at 0555 and counts on the destructor to undo that. I am reducing the helper: Write will only open the file, and the destructor will only reopen the top folder before removing everything. So this test has to create "ro" before writing t.ini into it. It also has to chmod the folder back to 0755 at the end. Otherwise remove_all cannot delete t.ini and the folder is left behind. The other suites need the same treatment wherever they write into subfolders that do not exist yet: backup, system actions and the rest.

The alternative is to keep the recursive reopening in the destructor. But that code is the silent behaviour I am removing, so each test puts its own permissions back instead. The failed-write and read checks are EXPECTs, not ASSERTs. A failure therefore does not return early, and the restoring chmod still runs. The test still checks three things: WriteString returns false, the old value still reads as "1", and the folder listing is unchanged. The early return under RunsAsOrdinaryUser stays as it is.